The golden-case test runner checks that a case's expected fault shows up among the diagnostics only by code, file name and line. A diagnostic at the right line but the wrong column still passes. Warnings are not checked at all, so a case can gain or lose warnings without anyone noticing. I want each case's expected.json to pin the fault's column as well. Where a case lists its warnings, the run should produce exactly those warnings, in order, each identified by code and file:line:column. Position regressions and warning drift should then make a case fail.

Right now run_case requires expected.json to have exit, codice_errore, metri_errore, file and line. When codice_errore is non-zero, it walks got["diagnostics"] looking for one whose code is "E" plus the number. It reduces the diagnostic's file to its filename, or to null when the file is null, and compares that and the line against expected. Column is never looked at, and severity is ignored, so warnings go untested.

I'll add "column" to the required keys so every case states it. I'll replace the field-by-field comparison with one place helper that renders a diagnostic, or the expected object, as "name:line:column". It uses the filename or "-" for a null file, and line and column through dump() so numbers and nulls come out the same on both sides. I apply the same helper to expected and to each diagnostic. The expected string becomes "E<codice> place", and a match is plain string equality. This also gives a readable failure message that shows the wanted string.

For warnings I build the same "CODE file:line:column" strings from every diagnostic whose severity is "warning". I compare that vector to expected["warnings"] with EXPECT_EQ, which is order-sensitive and exact. The check runs only when the key is present, so cases that don't record warnings keep working. Requiring column everywhere, though, means every existing expected.json probably needs a column added. Each of those needs a look so that the recorded value is the real column and not a guess. Cases whose warnings I can vouch for should get a warnings array.

Edge cases: an expected file of null has to become "-", and the helper handles that, since it checks is_null before calling get. A null line or column dumps as "null" on both sides, so it still compares equal. The test should pin that a wrong column fails the error check. It should also pin that an extra, missing or reordered warning fails the warnings check.